The route signature that gets polled several times a second only reflects the IPv4 routing table. When IPv6 is switched back on, or a new IPv6 router appears, traffic starts going somewhere else, but the signature stays the same and nobody notices. The signature should also change when the IPv6 default routes change, whether that is a different router, a different interface, or a route appearing or disappearing. It should stay empty when the IPv4 table cannot be read, as it does today.

Here on Windows, RouteSignature today reads the IPv4 rows through routeRows4 and returns signatureOf of them, or an empty string when they cannot be read. The IPv6 forwarding table never comes into it, so an IPv6 default route that comes or goes is not seen. The shared code is gaining signature6Of, which keeps only ::/0, ::/1 and 8000::/1 and sorts them, and joinSignatures, which appends the IPv6 part after the IPv4 part with a ";" and leaves the string alone when the IPv6 part is empty. So all this file needs is a way to read the IPv6 rows.

I'll add a local routeRows6 that loads GetIpForwardTable2 and FreeMibTable via QUARN_IPHLP. It copies the destination prefix, prefix length, interface index, and the next hop (only when it is IPv6), then frees the table. If the functions are missing or the call fails, it returns an empty vector instead of an error. That leaves the IPv6 part empty and keeps the IPv4-only signature unchanged. I'm deliberately not making the whole signature empty in that case, since emptiness should keep meaning "the IPv4 table is unreadable". Filtering out non-default routes is left to signature6Of, so this file doesn't duplicate it. The shared tests should pin down which rows count, that a router or interface change alters the result, that a /1 which isn't a half of the space is ignored, and how the join behaves.